The imaging benchmark only measures converting a large TIFF to JPEG. A JPEG or PNG texture is stored without conversion, but it is now decoded in full before it goes into the package, and nothing measures what that read costs in time or memory. A big texture could make publishing slow or memory-hungry without anyone noticing. The benchmark should also time reading a large JPEG and a large PNG of the same pixels, compare each with ImageMagick decoding the same file, and state the goal: no slower than ImageMagick's decode, with a peak of only a few rows.

Today `writeInputs` renders a PPM and makes the strip and tiled TIFFs from it with ImageMagick's `convert`, then deletes the PPM. The benchmarks cover only conversion, through `texture/ours`, `texture/convert` and `texture/vips`. `ReadTextureImage` is the path a texture takes when it needs no conversion. It probes the file with the registered codecs, refuses empty or oversized frames, and reports a missing or unreadable file with its reason. That path has no measurement at all. Because it now reads the whole file, a 5,000 x 5,000 JPEG or PNG could cost a lot, and I want a number before anyone relies on it.

For inputs I reuse the PPM while it still exists. Before it is removed, I write `big.jpg` and `big.png` from it with `convert ... -quality 90`, so both formats hold the same pixels as the TIFFs. If either write fails, `writeInputs` returns false, just as it does when the TIFFs fail, so the workspace counts as invalid and every benchmark skips. A small table of extensions, indexed by `state.range(0)` over `DenseRange(0, 1)`, picks the file and sets the label.

Our side runs inside `inChild`, like the existing ours-benchmark. That way the peak reported through `reportConversion` belongs to the read alone. I set `TMPDIR` to the workspace folder, build a `TextureOutputFolder` and a `TextureImageConverter`, and turn off failure reports so nothing tries to show a message box. The clock starts just before `ReadTextureImage` and stops just after it, so setup is not counted. The read must return `TextureFileFormat::Jpeg` or `Png`. If it returns anything else, I print the converter's `failure()` and return -1, so a refusal that happens quickly never passes for a fast read.

The baseline is `convert file null:`. ImageMagick decodes the file and throws the result away, so what it measures is decoding, the same work our read does. The vips copy used for conversion would add an encode, so it fits less well here, which is probably why the existing pattern of spawning a tool gives the cleanest comparison. Both new benchmarks use manual time, one iteration and seconds as the unit, matching the others. I register them before `texture/ours`.

The header comment gains a description of the read benchmarks and the new goal: a read takes at most ImageMagick's decoding time, and its peak stays near that of a few rows. The second part matters most. It says the decode should stream rather than hold the whole image, which is the regression this benchmark is meant to catch. The benchmark is not a pass/fail test, but the format check guards its correctness, because a read that wrongly refuses the file fails loudly instead of reporting a time. Reading the files that `convert` writes also checks, in passing, that the registered codecs recognise ordinary JPEG and PNG output.